The "Failed to …" error texts in the Python bindings are assembled by hand at every call site. Each entry chooses its own action words, and each one decides whether the cause is the error's full text or only its kind name. The poisoned-storage-guard messages are kept as string constants inside single files. This makes it easy for two entries to drift apart in wording, in cause format or in exception class: some failures should be ValueError, not RuntimeError. The texts are observable behaviour that callers match on, so they need to come from one place and stay exactly as they are today.

At the moment every binding calls raise_failed_to with a free-form action string and a cause it computes itself. best_trial passes error_kind_name of the error's kind. The suggest path passes error.to_string(). Each file keeps its own kPoisoned and kPoisonedWithDebug constants for a poisoned storage lock. Nothing ties an action to its cause format, and raise_failed_to can only raise RuntimeError. The parse-datetime and parameter-conversion failures need ValueError, so they have to be built some other way.

I want one table in exception.cpp, indexed by a Failed enumeration. Each row holds the action words, whether the cause is the full text, the kind name, or a text the caller supplies, and whether the class is ValueError. Call sites then pass only the action and the Error, so they can no longer pick the wrong cause format. I considered keeping string actions and adding a flag argument. That would still leave the pairing of words and format at each call site, and the enum is what removes it. The table relies on being in enumeration order. failed_row checks that row.action matches and calls broken_invariant if it does not, so an out-of-order edit fails loudly and does not give the wrong text. Callers that supply their own cause use an overload that takes a cause string and an optional subject, for example the quoted datetime text, which goes between the action words and the colon. The poisoned-lock texts become raise_storage_guard_poisoned with a Bare, Debug or QuotedDisplay mode, plus a separate raise_queue_lock_poisoned. failed_text is exposed so that callers needing the string without raising can get it.

Every caller of raise_failed_to has to move over, including the study, trial and storage-opening files. The per-file constants go away. Tests should pin the exact text for a KindName action and for a FullText action, check that ParseDatetime with a subject gives "Failed to parse datetime <subject>: <cause>" as ValueError, and check the Bare and Debug poison texts.